The range window's layer section reports only the total energy and straggling leaving the stack. Users cannot see how the stopping power dE/dx changes with depth through the layers. I want that profile drawn in the window, updating whenever the layers or the angle change, so users can see where the particle loses its energy.

Right now BuildLayerSection stacks the layer editor, the stackTotal_ label and layersMessage_ in a vertical layout. LayersChanged clears the energy refusal, puts the first refusal into layersMessage_, and stops there. Nothing plots dE/dx against depth, so I need a widget that draws it. I'll forward-declare a DepthProfileView in the header, keep a depthProfile_ pointer next to materials_, and add the view at the bottom of the layer section. The extra panel needs room, so the window's starting height goes from 700 to 900.

The profile should come from the same data the other outputs use: StackDepthProfile on TypedStack() with the cached materials_. That way each table is still read only once. If there is a refusal or stack.energy is empty, I pass a Refusal instead and Show receives nullopt, so the view clears. It should never keep a stale curve. A test should check that the view updates on edits to the layers and to the angle, and that it goes empty when the input is refused or the energy is missing.